The e-mail settings page has no control for whether the SMTP server's certificate is verified. The only way to change it is editing "VerifyCertificate" in the "EMail" section by hand. Users need a checkbox on the page, on by default, that takes effect right away.

The e-mail page test already covers the text fields, the test e-mail, and the encryption combo. The combo's choice only lands in the ini on the next write of the global keys. The page is getting a certificate checkbox that is filled from settings.VerifyCertificate. That setting defaults to true, and only "off" turns it off. I want the test to pin the checkbox's own behaviour. A click should write the key at once rather than wait for a later write, because nothing like editingFinished fires for a checkbox.

So the test should check three things. The box starts checked on a fresh config. One click() stores "off" under "EMail"/"VerifyCertificate" in the ini. The controller's in-memory settings, read through EmailAccount, now report VerifyCertificate as false, so the next mail sent uses the new value. The test file also needs the QCheckBox include.